The bitmap helpers that copy a bitmap into a 32-bit DIB and build a monochrome mask from a key colour manage their temporary memory DCs by hand. Each pairs create, select, restore and delete calls itself. This is easy to get wrong: any future early return or added step can leak a DC or leave a bitmap selected. The returned bitmap must always be fully released from the temporary DCs before the caller gets it. I want these helpers to clean up reliably, the same way the other GDI drawing code is being tidied. Their output must stay exactly as it is today.

Today CopyBitmap32 creates a top-down DIB section and then two DCs with CreateCompatibleDC(nullptr). It selects the source bitmap into one DC and the copy into the other, and BitBlts across. It then restores both old objects and deletes both DCs by hand. MakeMask follows the same shape with the image and a 1-bit mask: a SRCCOPY blit with the key as background colour, then a SRCINVERT blit back that turns key pixels black. Cleanup happens as four hand-written calls at the end.

The cleanup itself is correct today. The weak point is that it depends on every path reaching those last lines, and on the restore calls coming before the deletes. The project has RAII wrappers in handles/win_handles.h: MemoryDc::CompatibleWith for the DC and SelectedObject for a scoped selection. I am moving the render manager's gradient drawing and the msimg helpers onto them, so this file should match. I declare each MemoryDc first and its SelectedObject after it. Destruction runs in reverse order, so the old object is put back into each DC before that DC is deleted. That is the same order the hand-written code uses.

The main detail is that the returned bitmap must not still be selected into a DC when the caller gets it. A bitmap can be selected into only one DC at a time, and callers will probably select it again. So I wrap the DC work in an inner block that closes before the function returns the copy or the mask. Letting the wrappers live until the function exits would also work here, since the return value is only a handle. But the explicit block makes the ordering plain and keeps it right if code is later added after the blit. Behaviour otherwise stays the same. Both SetBkColor calls, the SetTextColor and both raster ops stay as they are. As before, nothing checks whether the compatible DCs were created. Whether MemoryDc copes sanely with a null DC still needs a look, although that is no worse than passing null to the raw calls.

Beyond the include of handles/win_handles.h, nothing in the signatures changes, so callers need no edits. The matching rewrites in the msimg helpers and in CRenderManager::DrawGradient go alongside. CopyPixels there loses its HDC and HBITMAP out-parameters, and BlendPerPixel drops its manual deletes.

A test should check that CopyBitmap32 gives the right width and height and identical pixels, and that MakeMask sets mask bits exactly where the key colour is and turns those image pixels black. It should also confirm that each returned bitmap can be selected straight into a fresh DC. Finally, the process GDI object count, read through GetGuiResources, should be the same before and after many calls, which shows no DCs are leaking.